The fault-recovery tests on the simulated servos cover only one lost reply: the reply to a single point command for the Y axis is dropped, and the policy goes on with the path. Nothing covers the case where that reply and the ping sent after it are both lost, so the point counts cannot be compared. In that case the policy should hold, find every axis on its points, resume, and finish on the end point without sending a reset. I want that case tested alongside the existing one, and the existing case should also check that no reset is sent.

The test `LostReplyGoesOnAndThePathEndsOnItsEndPoint` streams the path and, on call 6 of the stream callback, applies a single `drop:module=2` rule. It then checks several things. There is exactly one fault counted. The first decision is `GoOn` with "a reply was lost" in its reason. The run reaches the end. The last decision is `Resume`. The axes are at rest, and each axis sits within 1 count of the anchored end point. Several of those checks depend only on the fault rule, so a second scenario that differs only in the rule would copy most of the test.

I'm turning it into a value-parameterized test, `RepliesLost`, driven by a small struct. The struct holds the rule string, whether the fault is applied with after= instead of at= (passed through as the second argument of `FaultFromNow`), the expected first action, a fragment of the expected reason, and the expected fault count. The other option is to write a second TEST_F beside the first. That would repeat the end-point loop and the rest checks, so I prefer one body that keeps all the shared assertions. I also print the first decision's reason when its action doesn't match, which makes a failure readable.

The new case is `drop:module=2,count=2` with every set. The reply to the point command is lost, and so is the reply to the ping after it. The policy therefore can't compare counts. I expect the first decision to be `Hold` with "Y axis did not answer" in the reason, and the fault counter to be 2. A hold case also has to show that the hold actually resolved, so when the first action is `Hold` the second decision must be `Resume`. The existing `ASSERT_GE(decisions.size(), 2u)` already makes indexing `decisions[1]` safe. The final checks stay the same for both cases: the run reaches the end, the last decision is `Resume`, and the axes rest on the end point.

Both cases should also show that recovery never fell back to a reset, so I add `EXPECT_FALSE(ResetSent())` at the end of the shared body. That assertion relies on a fixture helper. If `ResetSent` doesn't exist yet, or if `FaultFromNow` doesn't take the every flag, the fixture needs those additions. The instantiation is prefixed `FaultRecovery`, and each entry carries a short comment saying which replies are lost and what the policy should conclude.